The message manager opens message files lazily, in the middle of an error lookup and under its lock. When a driver error is being reported, the file it needs may not be openable at that moment, and the user gets a "could not be found … check that it exists" text even when the file exists but could not be read. The fallback to "en-US" also differs between built-in and back-end components. The wanted outcome is that the common locales and every registered file are read up front. Any lookup that finds no text should be retried in "en-US" the same way for every component. A read failure should state the path and the system's reason.

Today MessageManager registers the built-in components, loads "en-US" at construction and records loaded locales in m_loadedLocales. LoadLocale only creates readers for the built-in file names. A back end's file gets no reader until the first lookup, when FindInNewReader builds one and keeps it only if it could open its file. Each DSIMessageFileReader also opens its FILE lazily in Lookup and holds it open. So the first error in a session, or the first error from a back-end component, does file I/O while the manager's lock is held. That happens exactly when something may already be wrong. Any open failure is reported as a missing file. The header comment says a back end's component is looked up only in the requested locale, yet GetMessage does retry it in "en-US" through FindInBackEndFile. The two paths for built-in and back-end components have drifted apart and are hard to reason about.

I want the reading to move to the moments where it is cheap and expected. The reader should read the whole file in its constructor, capped at a size no real message file reaches, and remember whether it succeeded. MessageManager should load "en-US" and the driver's locale from OrvikSettingReader::GetDriverLocale() when it is made. RegisterFile should add a reader for the new file in every locale already present in m_readers. LoadLocale should cover every entry of m_files rather than a fixed built-in list. A small AddReader that does nothing when FindReader already has one keeps that idempotent. This handles the same file serving two ids, as CSCommonMessages does for 5 and 6, and a driver locale that is "en-US" itself. With that, m_loadedLocales, FindInNewReader, FindInBackEndFile, IsBuiltInComponent and the built-in name list can all go. GetMessage then becomes one lookup plus one "en-US" retry when the locale differs. I prefer this to patching the back-end path to open eagerly, because one rule for all components is easier to keep correct.

There are edge cases to watch. RegisterFile on an id that is already taken must keep the old file and must not add readers. A locale other than these two is still read the first time it is requested, so FindInLocale probably needs to call LoadLocale for it. A reader whose file could not be read at construction should try again in Lookup rather than fail forever. When the cause is not ENOENT or ENOTDIR, the text should name the failing path and give OS::GetErrorText for the error. I should check what the driver singleton returns for the error message path at construction time. The reader may be built before a driver exists and fall back to the settings path.

The header needs its comments rewritten, the set include dropped and the two helpers replaced by AddReader. The reader's destructor and FILE member go away in favour of the read text.

Tests should check several things. A lookup in "en-US" and in the driver locale succeeds after the files are removed post-construction. A registered back-end file is read at registration. A back-end key missing in another locale comes back from "en-US". A duplicate registration keeps the first file. An unreadable file yields the "could not be read" text with its path.